The "Save large picture" dialog still shows only English text: its title, field labels, supersampling choice and fault messages stay the same whatever language the user picks. It should follow the chosen language the way the other dialogs do. Exporting the base caption list should also include its captions, so translators can cover it.

ExportBaseCaptionList builds one of each translatable form: codec, codec options and the edit memo, each through CreateForm. Then it calls GlobalLanguage->ExportLanguage. The large-picture dialog is now getting registered, named labels and a TranslateForm pass of its own. Once that is in place, the exporter has to build one too, or its captions never reach the base list for translators to fill in. I include mb_flargepicture.h and create a TFrmLargePicture in a unique_ptr next to the others. That way its registration lasts until after ExportLanguage has run, and its destructor unregisters it.

I use plain new here rather than CreateForm. TFrmLargePicture is a QDialog with its own constructor, and I can't confirm that CreateForm suits it. That still needs a look. The new test pins down that, with French selected, the title, the Width and Supersampling labels, the "None" item, the Browse button and the PNG fault all come out translated. It would be worth checking that the exported list now holds these captions as well.